Random-access reading of existing regular files works only on Linux today, for the desktop library's photos. The photo plug-in needs it on Windows too. While the file is open, other programs must still be able to write, rename or delete it, as they can on Linux.

Today OpenForReadAt is declared as Linux-only, for the desktop library. It opens an existing regular file for reads at any offset and returns null for anything else, such as a folder, named pipe, socket or device. OpenedSize reports the size as it was at open time. The photo plug-in now needs the same call on Windows. The part that needs care is sharing. On Linux an open file never keeps another program from writing, renaming or unlinking it. On Windows it does, unless the handle is opened with read, write and delete sharing. So the Windows side has to ask for all three, or users would find photos locked while we read them. I'll state this in the header comment so callers know the contract on both platforms.

The declaration stays unchanged. The Windows implementation still has to be written. It should also reject non-regular files the way Linux does, and it probably needs a check of the file type after opening. The plug-in's build probably needs a look to make sure it picks this up. A test should open a file, then rename and delete it from elsewhere while it is still open, and expect both to succeed. It should also confirm that OpenedSize keeps the size from open time after the file grows. Finally, it should check that a folder path gives null.